When every entry in a CC-CEDICT input is skipped and none can be written, cedict2sr still replaces the dictionary files in the output folder, leaving an empty dictionary, and reports success. It should treat this like an input with no entries: keep the old files, say why, and exit with status 2.

Right now Run already refuses an input without a single entry. It prints a message and returns 2 before touching anything. Once entries are read, though, it calls files.Commit(err) straight away and only afterwards sums sum.written into written for the report. So if all entries are dropped, for example one whose headword is only 𠀀, the commit still goes ahead and replaces the dictionary with empty files. The fix is to compute written first and, when it is zero, print "none of the N entries in <input> could be written; the dictionary files were left as they were" and return 2 before Commit. Checking after the commit would be too late, and this keeps the check next to the existing no-entries refusal in style.

The usage text's exit-status paragraph needs to say that an input without a writable entry also exits 2. A test should run on a file whose only entry gets skipped, expect exit 2 and the "none of the 1 entries" message, and probably confirm the old dictionary is intact.